The test helper that describes a simulated controller reply is called ReplySpec. That name reads like a specification or a test spec, not like what it is: a plain set of field values (channel number, force, eight gauge readings, pump, valve, fault and status bytes, battery) that makeReply packs into a ReplyFrame. Rename the type so the name says it holds reply fields. The reply-parsing tests and the shared helper must then use the new name consistently. Test behaviour must stay exactly the same. The point is only to make the tests easier to read.

The reply tests build frames through a small shared helper. A struct holds the values a simulated front-end reply should carry: number defaults to "000001", force to 0, the eight gauges to zero, pump to 85, valve to 17, and faults, the two status bytes and battery to fixed values. makeReply turns that struct into a ReplyFrame. It starts with r[0] = 0xAA and encodes the force with encodeValue16 at r[1]. The struct is called ReplySpec, which suggests a specification or expectation rather than input data. Most tests in this file declare one, set a field or two, and feed it.

What I want is a name that describes the contents: ReplyFields. It is a bag of field values for a reply, nothing more. I considered keeping the name and adding a comment. I also considered folding the values into makeReply's parameters. A comment doesn't fix the name at every use site, though. A long parameter list would be worse than a struct with defaults, because the tests rely on default-initialising the struct and overriding single fields, like s.force = 500 or s.gauges[0] = 1000. So I'm doing a straight rename and changing nothing else.

In the helper header I rename the struct and change the makeReply parameter type. In this test file I change the using-declaration from testing_frontend::ReplySpec to testing_frontend::ReplyFields. I also change the fixture's feed overload that takes the struct, and each local declaration in the tests. Those tests are FirstThreeGoodRepliesCarryNoReadings, BadRepliesOnlyCountAndFlag, ForceConversions, UnusableSensorSettingsKeepTheLoad, ForceRawOfHighByte0x80IsZero, the displacement, group-exchange, spike and history-filter tests, and ControllerStateBytes. The feed overload taking a ReplyFrame stays as it is. So do the byte flips in the tests that take the frame from makeReply, such as r[31] ^= 1 or setting r[1] and r[2].

One edge case is overload resolution on feed. There are two overloads, one for ReplyFrame and one for the field struct. Renaming the type doesn't change which overload a call picks, because the argument types are distinct. Another is other test files. If any refer to ReplySpec, they stop compiling after the rename. I still need to search the project for remaining uses and update them too. I won't keep an alias for the old name, because the point is to remove the misleading name.

Nothing at runtime changes. Default values, the frame layout and the fixture setup, where goodCount is 3 so the next good reply carries readings, all stay the same. So the existing tests are the check. They must compile against the new name and pass with the same expectations, for example the measured load of 700.0f and the force conversions within 1e-3.

No new test is needed, because a rename adds no behaviour to pin down. The real guarantee is that the whole suite builds with no leftover references to the old name and that every assertion still holds unchanged.